The same system-proxy toggle is implemented separately in server discovery, the time card client and history search, each with its own copy of a small proxy factory class. I want one shared implementation so the three clients cannot drift apart in how they apply or drop the desktop's proxy settings.

Today CServerDiscovery::SetUseSystemProxy does its own proxy handling. When use is true, it gives m_network a fresh instance of an anonymous-namespace SystemProxies factory, which returns systemProxyForQuery. Otherwise it sets QNetworkProxy::NoProxy. CTimeCard and CHistorySearch carry identical copies of that class and that branch. CHistorySearch is already being moved onto CHttpGet, so CHttpGet is the natural home for the shared piece. I will add a static CHttpGet::UseSystemProxies(QNetworkAccessManager&, bool) that takes the factory class and the QNetworkProxyFactory include with it.

I prefer a static helper that takes the manager over putting the proxy setting on each CHttpGet, because the proxy belongs to the QNetworkAccessManager, which several gets may share. Ownership does not change: setProxyFactory still takes the factory it is handed, as before. Each SetUseSystemProxy then becomes a one-line call, and each file drops its copy of the class. A test should check that after use=false the manager's proxy is NoProxy, and that after use=true it has a factory that answers with the system proxies.